The listing window updates whatever depends on the number of ticked rows only when an item is clicked. A tick can also be set with the Space key, or by the program itself as rows are added, removed or the list is cleared, and in those cases the count-dependent state goes stale until the next click. Every change in the number of ticked rows or ticked child rows, however it comes about, should be reported so the listing can react the same way it does to a click.

CheckedRows already keeps its own sets of ticked rows and ticked child rows up to date from the model's signals. added, leaving, changed and cleared each walk the affected rows and call takeAll, dropAll or take, and cleared empties both sets and rereads them when the model still has rows. Nothing tells the outside world that the counts moved, so the listing falls back on itemClicked, and that misses keyboard ticks and programmatic ticks.

I add a countChanged signal, which means the class needs Q_OBJECT. A small counting helper records the sizes of m_rows and m_children, runs the update it is given, and emits only if either size differs afterwards. Wrapping each of the four handlers in it keeps the comparison in one place. It also avoids firing on data changes that leave the counts as they were, such as a change to a role other than the check state when roles is empty, or a re-tick of a row that is already counted. I compare sizes rather than set contents. A change that swaps one ticked row for another at the same total would therefore stay silent, which is acceptable because only the counts are exposed. I emit once per handler call, not once per row, so a bulk insert raises a single signal.

On the listing side, several signals can come in one burst. The listing coalesces them with a pending flag and a zero-delay QTimer::singleShot, then calls itemClicked. Tests should check these cases. Ticking a row with Space, or setting its check state in code, emits countChanged once. Inserting ticked rows emits, and removing them emits. Clearing the tree emits only when something had been ticked. A change to a non-check role emits nothing.